The picture widget hands out its mouse and file-drop events through public callback members: one slot per event, which the owner must assign. Only one listener can attach, there is no disconnection, and lifetimes are managed by hand. The rest of the Qt code expects ordinary signals. The widget should report presses, releases, moves, double-clicks and dropped local files as Qt signals. The payloads stay the same: button and unrounded picture position, or the file list.

Right now PictureBox keeps std::function members: onPress, onRelease, onMove, onDoubleClick and onFilesDropped. Each event handler checks whether its member is set and calls it with the button and event->position(), with the position alone, with nothing, or with the list of dropped local files. That permits a single consumer. It cannot be wired with QObject::connect, so lifetime tracking, queued delivery and multiple receivers are out of reach. I could keep the callbacks and add signals next to them, but two parallel mechanisms would drift apart. I'd rather replace them outright with signals: pressed, released, moved, doubleClicked and filesDropped. Since an emit with no receivers does nothing, the null checks go away. The drop handler still gathers only URLs where isLocalFile() is true, accepts the proposed action, and then emits. I'm also switching the list type from QList<QString> to QStringList, which is the conventional signal argument.

The header loses its <functional> include and gains <QStringList>, and the members move under a signals: section. The class presumably has Q_OBJECT, but I'll verify that before relying on moc. Every site that assigns these callbacks, probably in the form code, has to become a connect call; I'll search for them. I'm also tidying the else-branch formatting in the drag handlers. Tests should keep proving that synthetic press, release, move and double-click events on the box still reach the selection logic with unrounded positions, for example the 1.5-pixel polygon-finish case. They should also prove that dropFiles still loads the picture.